The same "does this volume exist, possibly under a different letter case, and if so adopt that name" check is written twice, as private helpers in two archiver source files. Keep one shared version so naming and reading volumes cannot drift apart in how they accept case variants.

Right now this file has an anonymous-namespace helper, ExistingVolume. It calls ResolveExistingVolumeName, checks platform::FileExists on the result, and on success overwrites the caller's string. GetVolumeFileName uses it, under CheckExists, for both the first-tried and the other naming convention. The volume-request code has VolumeFileExists, which has the same body under another name. If someone later tightens one copy, for example how matches are chosen, the two paths would disagree about which file on disk is "the" volume.

I want the helper declared next to ResolveExistingVolumeName, because it belongs with that resolution logic. Both files then call it, and their local copies go away. Behaviour should stay identical: return false and leave the name untouched when nothing is found, and take the resolved name when something is. The header comment should say that the name is mutated. A test should pin down that a case-variant file is accepted and its actual spelling is returned, and that a missing file leaves the name unchanged.